When a program ends while an instance of a script class is still alive, its Class_Terminate runs. If that handler never returns, for example because it loops forever, the engine hangs. This can happen at Initialize while idle, at a new Start with different script text, or when the engine shuts down. Nobody may be there to press Stop at that moment. The end of a program should give Class_Terminate a bounded time. If it overruns, it should be stopped, the log should say so and name the line, and the remaining instances should be freed without running more script code.

Today endInstances, when runTerminate is set, runs its cleanup lambda under guarded. The lambda clears the globals and m_scratch and collects garbage. It then ends the instances that only hold each other, calling runTerminate on each that has not yet terminated and whose class has a Class_Terminate, drops their fields, and collects garbage again. Nothing bounds how long that script code runs. A Class_Terminate with `Do : Loop` spins forever, and because it runs at program end rather than inside a user-driven run, no Stop request ever arrives.

I want a clock on the whole end phase. I'll add a fixed budget, endBudget, set to 2000 ms on Machine. A watchdog thread waits on a condition variable for a done flag. If the wait times out, it sets overran and calls requestStop. requestStop has to move from Interpreter to Machine, because endInstances lives on Machine; Interpreter::requestStop then just forwards to it. A single budget for the whole phase, rather than one per instance, keeps the worst case bounded no matter how many instances remain. When the guarded run returns, I set done under the mutex, notify, and join the watchdog. If it overran, I clear stop, log "Class_Terminate stopped at line %1: the program's end gives it %2 seconds", and run the cleanup again with terminate off, so whatever is left is freed without script code.

That needs the lambda to take its terminate choice as a parameter instead of capturing runTerminate. The capture also collides with the member function named runTerminate, which the lambda already has to reach through `this->`. If spawning the thread throws std::system_error, I skip script code entirely rather than run it unbounded. On the ScriptRunner side, the destructor should note whether the runner was idle. If it was, it clears the stop flag after joining the worker, so an idle program's Class_Terminate still runs while the runner is whole, and then it resets the interpreter explicitly.

A test should cover several cases. A local instance should end at the end of Main. A kept global instance should end on Initialize, and again on Start with different text. A stuck Class_Terminate under Stop(4) should return within the test's patience. The log should then be exactly "ended stuck", the overrun message naming line 6 and 2 seconds, and "Initialized".